The sample-disc generators and the command helpers they depend on are split across two places. The generators sit under tools/. Running external programs, quoting shell arguments, reading files, listing folders and making temporary directories sit under tests/support/ in the test namespace. So generator code and peer tests reach into test-support code for things that are not test-specific. I want the command and temp-directory helpers to sit with the sample generators as one library in one namespace. Tests that build sample discs should depend on that library instead of test internals. Behaviour of every test must stay the same.

This peer test for subpicture shapes builds sample discs with sample::EncodedSamplePieces and SubpictureShapes, which it includes from tools/encoded_sample.h. To run things it calls test::runCommand, test::readFile, test::filesIn and test::haveProgram, and it makes directories with test::TempDir. All of those come from tests/support/command.h, and shellQuote is pulled in with a using-declaration from the test namespace. The generators and the process helpers therefore live in two trees under two namespaces, even though they are one piece of tooling. The sample generators probably need the same helpers themselves, which is why they reach into test support.

The fix is to move these helpers into the sample library under the sample namespace, beside the disc writers. I could keep the helpers in test support and only move the generators. That keeps the odd dependency, though, with non-test code depending on tests/support. I could also leave thin test:: aliases in place. For a handful of peer tests, a clean rename is easier to read than two names for the same function. Recording_host and disc_fixture really are test scaffolding and stay under tests/support. Only command.h, and the generator headers such as sample_disc.h, encoded_sample.h, encoded_piece.h and evo_builder.h, go to sample/.

In this file I switch both includes to sample/command.h and sample/encoded_sample.h. I replace test::shellQuote with sample::shellQuote in the using block, keeping it with the other sample:: declarations. Then I rename each call site: runCommand in makeMkv, ffmpegUnits, mkvPictures, tracksOf and the ffmpeg remux, plus readFile, filesIn, haveProgram, Bytes and TempDir. The static inline TempDir pointer and the vector-of-vector Bytes type in the shapes test change too. Logic stays the same. The commands, error strings and skip messages remain word for word, so the tests' behaviour is unchanged. One call, the ffmpeg remux, gets reformatted because the longer prefix no longer fits the old alignment.

Other tests need the same edit. The rebuilt-sample test uses TempDir, runCommand, shellQuote and haveProgram. The encoded-sample MKV test uses runCommand, shellQuote, haveProgram and TempDir, and the files-for-muxing test uses Bytes, readFile, filesIn and TempDir. Each has to be switched so that no test:: reference to the moved helpers remains. The build files also need a look. The sample library must compile command.cpp, or whatever implements these helpers. The test targets must link that library instead of the old support source, and the include paths must resolve sample/... headers.

There are edge cases to check. Anything still calling test::shellQuote or test::TempDir will fail to compile rather than misbehave, so the compiler finds leftovers for me. I also need to confirm that the sample namespace does not already declare a Bytes or readFile with a different meaning, which would clash with the moved helpers.

Testing needs no new assertions. The existing suites are the check. The shapes suite, the encoded-sample MKV suite, the rebuilt-sample suite and the muxing suite should build and pass, or skip for the same reasons when ffmpeg, ffprobe or mkvmerge is missing. The temp directories should still be created and removed the same way.